The stage code is meant to sit below the flow code and link without it. Today it cannot. The run-time flow states declare their own start, step, stop and halt behaviour, and that behaviour depends on flow internals. So any stage code that stops or starts a flow pulls in the flow code. The flow code also indexes command parameters with bare numbers (15, 6, 0, 1), which are hard to read and easy to get wrong. I want the stage library to build and link on its own, the flow behaviour to stay exactly as it is, and the parameter positions to have readable names.

At present `cFlowState` has member functions `Start`, `Step`, `Stop` and `Halt`, and `cFlowCommandState` has `Reset` and `Execute`. All of them are declared in the stage's flow-state header and defined here in the flow code. Their bodies reach into flow-only machinery: `CurrentFlow`, `SetCurrentFlow`, `SetCurrentCommand`, `ExecCommand`, `ApplyFlowArranges` and `cFlowScope`. So the data types the stage owns carry behaviour that only the flow code can provide. Any stage file calling `s.Stop(&chara)` ties the stage library to the flow objects, and the intended layering, with the flows above the stage, breaks at link time.

One option is to move the member bodies into the stage. That doesn't work, because they depend on command execution and arranges, which belong to the flows. The cleaner option is to strip the behaviour off the classes and make it free functions owned by the flow code: `StartFlow`, `StepFlow`, `StopFlow` and `HaltFlow`. The stage header then keeps only the data, plus the small `Pause`/`Resume` setters that touch nothing else. `Reset` and `Execute` are only used from the start and step loops in this file. They become `ResetCommand` and `StepCommand` in an anonymous namespace rather than public entry points. `Step` took a `cCharaBase*` it never used, so `StepFlow` takes only the state. `AssignFlowStates` is a one-line forwarder to `RelinkFlows`, so I drop it. Whatever called it has to call `RelinkFlows` directly, and I still need to find those callers.

The bodies must move over unchanged. In the start path, `TRIG_ALWAYS` with a non-zero group still marks running and started on the owner. A `TRIG_BEFORE_STAGE_START` flow still runs each qualifying command for one sub-step inside a `cFlowScope`. That path still reports through `DebugErrorBoxf` if a command doesn't finish, still breaks on abort, and still stops the flow at the end. In the step loop, the `m_bRestarted` early return that protects a self-restarting flow stays, and so does the parallel/serial handling with `m_bMessageWait`. Stopping stays a no-op when the flow isn't running, and it still clears `m_bKeyEdge` only outside the compat setting for non-always triggers. Halting still sets `m_bHalted` before the running check.

For the magic indices, `IsWaitingMessage` tests parameter 15 (remove) and 6 (duration) of a message command. `ExpandFirstLoop` reads 0 (repeat) and 1 (body) of a loop command. I give these named constants, and they must keep exactly those values. Otherwise message waiting and loop expansion silently change. The size guard in `IsWaitingMessage` becomes `size() > MP_REMOVE`, which is the same bound as before. The flow-control and stage-clear commands get the same treatment elsewhere.

Every caller outside this file has to switch to the free functions. That covers the flow-control operations (start, end, halt), trigger firing, the group test, and wherever the stage loop calls the step. The stage also still needs a way to reach start, step and stop without including a flow header. The header comment describes an interface that the flow code installs at start-up, so I should check that the stage's calls go through it and not directly through these symbols.

Tests should show that behaviour is unchanged. A group flow started, halted and stopped must still set and clear the group marks. Halt must leave `m_bRunning` at 1, and stop must empty the arranges. A waiting message must still hold the next blocking command, and loop expansion must still repeat the body the given number of times. Beyond that, the stage library should link without the flow objects.